Notes' texts are now read from the notebook's file only when first needed, so if another program rewrites that file while the notebook is open, the texts not yet read are lost. Today a save would still go ahead and write a notebook that leaves those texts out, or holds texts copied from a file that changed while they were copied. Instead, saving should refuse and tell the user plainly what happened: reopen the notebook, or copy any changes to another notebook first. Otherwise notes are silently destroyed on disk.

The writer's Write checks the path, the count and the secret, locks the target and streams every note through WriteContents, then commits. It has no idea that a note's text may still sit in the source file rather than in memory. Any text not read before the file changed can no longer be trusted, and any text read during the save might come from the changed file. So the writer needs two guards. Before it touches anything, if the book already knows of a lost text (FindLostText), it refuses. After writing and before Commit, it asks StoredTextsIntact. If the answer is no, it throws the same CFileException path so the temporary file is discarded and any set-aside original is restored as usual.

The error message matters. The generic "Could not write file" plus an OS error would mislead here. So I add a message that explains what the other program did, and a ReportLostTexts helper. I use it both for the early refusal and in the catch block whenever the texts turn out not to be intact. That includes a real I/O error that happens while the texts are also broken, since the lost texts are the more useful thing to tell the user. The recovery writer and the controller get matching checks elsewhere, so merge and the disk watcher also say that texts are gone.

Tests should pin down several cases. A save is refused with the combined message when the file is rewritten after opening. The target file is left untouched and no partial commit happens. An ordinary save of never-read texts still reproduces the records exactly as the writer would write them.